A POP3 connection can only be abandoned once its wait limit runs out. That covers resolving the host name, connecting, the TLS handshake, and every send and receive. When the owner of a session wants to stop, for example on shutdown or cancel, it has to sit through waits that may last the full idle limit. The owner should be able to hand the session a way to say "stop", and every wait should notice it promptly. A connection ended this way should be told apart from timeouts and real failures, so callers don't report it as an error.

Today CTcpSocket's constructor takes a host, a port and waitLimitMs, and every platform call it makes is bounded only by that limit. This covers ResolveFirstAddress, ConnectWithin, TlsConnect, SendWithin and ReceiveWithin. CSocketException carries only text. The socket's only failure flag is m_timedOut, which Counted sets when a result equals platform::kTimedOut. Nothing can cut a wait short, so the cause is structural: the socket has no channel for an outside request to stop.

I'll give the constructor a platform::StopCheck that defaults to an empty one, so existing callers compile unchanged. The socket stores a copy and passes it to each platform wait except TlsSend and TlsReceive, and the platform layer polls it at least every platform::kStopCheckMs. An alternative is having the owner close the socket from another thread, but that races with in-flight calls. Another is shrinking the wait limit, but that punishes slow servers. Polling a check keeps the logic in one place.

Stopping must be reported distinctly. For failures during construction and TLS setup, I'll add a stopped flag to CSocketException, defaulting to false. For sends and receives, I'll add a Stopped() accessor next to TimedOut(). CPop3Session then maps these cases to Breakdown::kStopped instead of kNotSentInTime, kSilent or kFailed.

The check's context has to outlive the socket, and the comments must say so. Name resolution needs a third outcome besides found and not found. Tests should pin down a few things:
- A check that says stop during connect or receive throws or returns with Stopped() true and leaves no socket open.
- A plain timeout still reports TimedOut() without Stopped().
- The default check never stops anything.